Several source and test files, this fuzz harness among them, have lines longer than the project's formatting width. These are long call argument lists, nested ternaries and brace-initialiser tables. The code should be reformatted so every line fits the column limit and matches the formatter's layout, with behaviour unchanged. That keeps a format check clean and diffs easy to review.

In LLVMFuzzerTestOneInput, two spots run past the column limit. One is the first feed_piece call, which passes a byte slice from p.begin() + 2 up to the cut point, then connection::PART_EOP_EEP and open. The other is the nested ternary that maps the low two bits of control to EOP, EEP or PART_EOP_EEP. The problem is purely layout. The feed_piece call can break after its first argument so that the terminator and open share the next line. The ternary reads better as one condition per line with the colons lined up, which is the formatter's own style for chained conditionals. I'll follow what the formatter produces rather than hand-wrap, so a later run leaves the file alone.

Nothing about semantics may move. The cut offsets, the static_cast<long> conversions and the order of the ternary conditions all stay the same. The same rewrap applies in the other touched files: the rmap probe, the CRC slicing loop, the node reply builder and the test tables. Existing tests and the fuzzer corpus should pass unchanged. The only new thing worth pinning down is that the format check passes.